The comments in this header still send readers to data/inspection.h for how a Restore file is read in a child process, but that code now lives under a different name. Readers following the pointer find nothing, so the references should name the right header.

Two comments here still point at data/inspection.h: the file header explaining that a Restore source is read in a child process and rebuilt into a new book, and the comment on PrepareRestore. The child-process reading now lives in data/checkchild.h, which is probably part of a wider rename. So both pointers are stale. Nothing about the behaviour described changes. PrepareRestore keeps its signature and contract: it still rebuilds `source` beside `databaseFile`, checks it in full, raises FileRefused on a refused or damaged file, and leaves nothing behind.

I'll fix only the two path references and leave the rest of the wording alone. A rename is the only reason to touch these comments. No test covers comment text. I still need to search the project for other mentions of inspection.h, in comments and includes, so none are missed.